If a database method closes the area's window while one of that area's own events is still running, for example from a click, the area is deleted at once and the event returns into freed memory. The area should leave the area list straight away. It should only be destroyed after its event returns.

Today DeinitArea closes the area, unlinks it and deletes it immediately. DispatchEvent hands events straight to HandleEvent. So a kAreaDeinit dispatched re-entrantly from inside an area's DoIdle, or any other handler, frees the object whose member function is still on the stack. The fix belongs in the manager. It needs to track an event depth around HandleEvent and keep deinitialised areas on a pending list while the depth is above zero. When the outermost event returns, those areas are deleted. The counter goes down in a scope guard so that an exception does not leave the depth stuck. The destructor must drain the pending list too. If the area cannot be added to the pending list, it leaks, which is better than a use-after-free.

This test file only needs a hook. RecordingArea needs a callback run from DoIdle, so a test can dispatch kAreaDeinit from inside the idle event. The test should pin down several things: while still inside the event, IsAnArea returns null, the cell is zeroed, and only "close" has been logged. "delete" should appear only after the event returns.